The inspection report still prints "not reported by this version" in the Title block, Parts list and Print flow sections. Where the plug-in's readings do appear, they are thin. Attributes are listed apart from the reference they belong to. Text mode does not show the value a title text gives. Nothing shows the table's selection window or grid lines, or where stray texts sit. The report also cannot explain why nothing would be stamped. Each section should state in full what the plug-in would read and why, so that someone diagnosing a drawing does not have to guess.

Right now TemplateLine reads the template's name, existence, count and entries straight off the installation's title-block template. The three sections fall back to placeholder lines when a reading is missing. Title block and Parts list always print one. Print flow prints one whenever the print file exists. The Reading structures are now filled by the plug-in, so the placeholders are wrong. A missing title-block reading now has a real meaning: there is no template, so no property is read. I say that in the report and add a note to the overlay. A missing parts-list or print-flow reading needs no extra line.

The title-block writer prints the references first and then one flat list of attributes. It skips attributes by an enum that separates "erased" from "not wanted". The structure now drops that enum. Each attribute carries the index of its reference and the entry that reference matched. An empty property now means the entry names no property for the tag. So I print each reference's attributes directly under that reference. I pick them out by comparing attribute.reference with the reference's position, which I take from its address minus references.data(). That is valid because the loop walks the vector by reference. A skipped line names the BLOCK entry, so the reader knows which section of the template to fix. The overlay now checks for an empty property instead of the old skip flag. I also make the verdicts clearer: a case-only difference does not match because names are compared exactly.

Text mode needs its own handling. The batch run reads title texts, but the save command still reads attributes. Each writes its own tree file, so one property list would mislead. When reading.textMode is set I print the texts with their position, label, property and value. Then I print two lists, one for attributes and one for title texts, through a small lambda. Outside text mode there is the single tree-file list as before. The overlay shows text.value and not the raw text. It adds its note only when both property lists are empty.

The parts-list writer should show how the table was found. It gives the save command's selection window, built from windowHalfSide and centred on the origin, and the count of entities selected. When nothing lies in the window the new NothingSelected case says so and skips the count line. After that come the grid's x and y lines, and whether the titles run along a band or down a column, counted from the lowest band. Each column lists the template title it matched and the kind's key. When no column matched, the report says that nothing has a kind. Stray texts now come with positions.

For the print flow, the reading carries a problem text. When it is set I print that nothing is stamped, add an overlay note and return early. Corner sources come with class names and extents. I pass scene.extents into WritePrintFlowReading so a stamp outside the drawing's extents gets flagged. The check applies only when the box is not empty. Installation probably now exposes the template as a named flag plus a listing, with the INI parsing shared through title_template. TemplateLine has to follow that shape, and the include moves from ProfileReading.h to Shown.h.

Tests should pin down several behaviours. The no-template line and its overlay note. Attributes grouped under the correct reference, including a skipped one naming its entry. Both property lists in text mode and only one outside it. The NothingSelected message with no selection-count line. The early return when the print flow has a problem. The off-sheet suffix: it appears only with non-empty extents and a stamp outside them.